The tarnwick-run simulator can only run a program until it halts or runs out of cycles. I can't stop it at an instruction address I care about, or when some memory location is written. That makes debugging longer programs tedious. I want to name one or more break addresses and one or more watch addresses, given as numbers or as labels from .asm sources. I want the run to stop there with its own exit status. The JSON result should always say why the run ended and, where it applies, at which address, so scripts can tell halts, cycle limits and breakpoints apart.

Right now the tool's JSON summary reports halted, cycles, accumulator, carry, zero, programCounter, code and operand, then optionally memory, comparison data and stats. A consumer can only tell a halt from a cycle-limit stop through the halted flag and the exit status. The existing tests pin that the limited loop exits with status 1 and the worked example halts at cycle 26 with programCounter 9. The usage line ends at [--compare-memories] IMAGE. The documented exit statuses go up to 3 for "the memories differ".

What's missing is a way to stop on purpose somewhere other than a halt. I plan to add repeatable break and watch options, each taking an address. A break stops when execution reaches that instruction address. A watch stops when that memory address is written. Since programs are often assembled from .asm sources, the address should also accept a label, and the help text needs to say so. A stop of this kind gets exit status 4, described as "stopped at a --break or --watch address". That keeps it apart from 1 (cycle limit) and 3 (memories differ), so scripts can branch on it.

The halted boolean alone can no longer say how a run ended, so I'm adding a stopped field with a reason string. The values are "halt" for a halt and "maxCycles" for the cycle limit, plus a break or watch reason for the new stops. Where a location applies there is also stoppedAt. For a halt, stoppedAt is the halt's program counter, 9 in the worked example. For the cycle limit there is no meaningful location, so stoppedAt is left out rather than faked. I considered folding this into halted or overloading programCounter. That would be ambiguous, because after a halt or break the program counter may not be the triggering address, and a watch triggers on a data address. A separate reason string with an optional address is clearer.

The new fields go right after operand and before memory, memoriesCompared and the stats fields. That keeps the machine state first and the optional extras last, in the order consumers already see. Every existing expected output needs updating. That means the plain worked example, the dump outputs on both memories, all three max-cycles cases and the compare-memories output. The --max-cycles 0 case matters: no instruction has run, yet the reason is still maxCycles, because the limit is what ended the run.

Several edge cases need care. The same break or watch may be given more than once. An unknown label must be rejected with an error, not silently ignored. Address parsing should match what --dump accepts, since it already takes hex with 0x or 0X prefixes. With compare-memories, all memory backends must see the same stop point. A watch should fire on a write, and probably also when the written value is unchanged. Both the byte-array and relay-built memories need to report writes the same way for watches to behave consistently.

For tests, beyond updating the expected JSON, the help test should check that the usage line lists [--break ADDR]... [--watch ADDR]..., and that the help text mentions --break ADDR, --watch ADDR, label, and the exit status 4 line. Dedicated tests should run a small program with a numeric break, a label break and a watch. They should check exit status 4, the stopped reason, stoppedAt, and the cycle count at the stop.